The driver baselines in the pharmacy-request benchmarks do more work than the program they are compared with, so the program-to-driver ratios look better than they should. On PostgreSQL, each read of the server clock builds a fresh, unprepared query. The ten-row save also reads the clock once before every row's log entry and again before the final log entry. I want each baseline to do only the work the program does, the way a careful hand-written client would do it. These benchmarks should also be registered the same way as the other suites, so their runs and ratio reports line up.

Right now `serverNow` does nothing on SQLite. On PostgreSQL it builds a new `QSqlQuery` on the raw connection, runs `SELECT LOCALTIMESTAMP(0)` through a plain `exec` and drains the rows. Each call therefore pays for a new query object and a statement the server parses from scratch. The program under test almost certainly prepares its statements, so the baseline is being charged for something a sensible hand-written client would not do.

`saveBare` has a second problem. Inside the per-row loop it calls `serverNow` just before the third bare statement, the log entry for the request. It calls it again before the fourth statement, the save log entry. Both of those statements already take a `now` value computed elsewhere, so the clock reads inside the loop do nothing for the data being written. They only add a round trip per row plus one more at the end. I'm fairly sure the program does not ask the server for the time ten or eleven times per save. I'll check its save path so that the clock reads left in the baseline match the program's count exactly. Removing these two call sites is the main fix for the ten-row save. Any other `serverNow` calls in the file stay, and they should get cheaper.

To make the remaining reads cheap, I'll prepare the clock query once per target and reuse it. The file already has a class that holds a vector of prepared `QSqlQuery` objects, but threading a clock statement through each benchmark's setup would touch every caller. A function-local static map from `Target*` to a lazily created, prepared query keeps the call sites unchanged, and it still gives each backend connection its own statement. The related benchmarks do the same thing in their own setup code: prepare `SELECT LOCALTIMESTAMP(0)` once and exec it per iteration, only when the backend is PostgreSQL.

There are some edge cases. The cached queries live until static destruction, which happens after `main` returns, possibly after the connections are gone. I need to check how `Target` and its connection are torn down so that destroying a `QSqlQuery` on a closed connection is harmless. Keying on the pointer is fine as long as targets are not freed and reallocated during a run; they appear to be set up once in `main`. The SQLite branch stays as it is, because its clock is the workstation's and needs no statement.

Alongside this, I'm switching every registration from `benchmark::RegisterBenchmark` to the shared `orvan::bench::registerRun`. The walk-in registration suite is making the same switch, so all suites get the same run settings before `runWithRatios` computes ratios against each suite's base variants ("/program" here, "/registration" in the walk-in suite). I need to confirm that `registerRun` forwards extra arguments, since the status searches pass a `bool` after the target.

For verification, the key check is that each driver variant runs the same statements as its program variant. On PostgreSQL that can be done by counting executed statements per iteration, for example from the server's statement statistics, and comparing the two sides for the ten-row save and the code step. After that, the ratios should move toward the program's real cost, and the SQLite numbers for the driver side should not change apart from normal noise.